Importing a rating table whose data rows hold text where a number belongs fails without telling the user which file and line is at fault. Such a bad value should be reported with the file name, the line number, and the offending value, so users can fix the table.

The command-line tool already has a data-driven test, badInputNamesTheFile, which checks that errors for missing inputs start with the file's path. What the import path does when a table's row holds text such as "abc" in place of a number still needs a look. It probably either reads the text as zero or fails with a message that has no location. I want the reader to refuse the table and report "file:3: The value "abc" on line 3 is not a number. No data were loaded." That follows the compiler-style path:line prefix, and the wording matches the other readers' "No data were loaded" messages.

The test writes a small file with CRLF endings: a units header, one good row, then the bad row on line 3. This pins the line count to physical lines, including the header, and shows that the CR does not break the count. Other parsers, such as the dialog field checks, now reject non-numeric input too, so the same rule should hold everywhere.